In the test AFileNoDecoderTakesForAPictureIsToldWithItsReason, the assertion that checks the logged message is written as one overly long line. It should be wrapped so it fits the project's line-length style and stays easy to read and review. The test's behaviour should not change.

The test calls Thumbnail on a file that no decoder accepts and expects it to fail. It then clears the error receiver and asserts that exactly one message was logged. The last check is an EXPECT_TRUE requiring that message to contain both the file name and the text "can read it". On failure it streams the message out. All of that sits on a single line, which is much longer than the lines around it and probably longer than the formatter's column limit.

The fix is purely about layout. I keep the condition on the EXPECT_TRUE line and move the streamed failure message onto an indented continuation line starting with the << operator. Splitting the two contains checks into separate assertions would give more precise failure output, but that changes how the test fails, not just how it looks, so I leave it alone. The checks, the strings and the failure message stay the same. No other code needs to change, and there is no new behaviour to test.